When a TqSpeedButton is disabled, its caption is drawn in the palette's disabled ButtonText colour. On some backgrounds that colour is hard or impossible to read. Disabled captions should stay legible on any background while still clearly looking disabled.

Right now paintEvent sets one pen for the caption. It picks the Active or Disabled colour group by isEnabled() and always takes the ButtonText role, then makes a single drawText call. For a disabled button this depends on the style's disabled ButtonText contrasting with whatever sits behind the button. Often it doesn't, so the text washes out. I'd rather not keep adjusting that one colour. I'll use the classic etched look instead. First draw the text in the Light role offset by one pixel down and right, then draw it again in the Dark role at the normal spot. Light and dark together give an edge that shows up against both light and dark backgrounds.

The enabled path keeps plain ButtonText, taken from the palette's current group. The glyph drawing and the shift offset stay the same. The shadow copy must use the same ts size and flags so the two layers line up. A test or visual check should show the highlight exactly one pixel off from the dark text, and no second draw when the button is enabled.